The per-ply search state is spread over three loose globals: ply_squares, ply_list_head and search_ply_counter. That makes the engine's mutable state hard to see and hard to reason about. I want this state gathered as one named record, with the same behaviour, in line with how the other shared tables are being grouped.

Today the ply table is three free globals. ply_squares holds each ply layer's per-square records, ply_list_head holds each layer's list head, and search_ply_counter is the current ply. pos_table_init resets the counter to 0, and ply_list_unlink moves the head back to r.prev when the unlinked square is the head. Other parts of the engine are getting the same treatment: the generator words, the undo records in the make/unmake code, and the eval setup. So I am defining a single zero-initialised ply_table object holding all three and qualifying each use through it. I am not wrapping the state in a class with accessors, because the code depends on plain field access in hot paths.

The header has to declare the struct and replace the extern declarations. ply_record probably indexes ply_table.ply_squares now and needs updating there. do_move already reads ply_table.search_ply_counter. The state documentation describes ply_table as one record, and any remaining readers of the old names still need a check. Behaviour must not change. A test should confirm that pos_table_init still zeroes the counter and sets each record's square, and that unlinking the head square moves the head to its prev.